Runs with many local changes (thousands of new folders, renames or removals coming down from the server) take far longer than the disk work itself needs. Each local operation waits its own turn of the scheduler, fast network answers leave request slots idle for a few milliseconds, and every operation forces its own journal commit. Such runs should finish about as fast as the file system allows. The journal must still never record something that is not on disk yet, must hold every record once the run reports it has finished, and the event loop must stay responsive to abort and progress.

Today scheduleNextJob arms _scheduleTimer with 3 ms, and scheduleNextJobImpl starts at most one job per pass. It calls scheduleSelfOrChild once if the active list is below maximumActiveTransferJob(). Otherwise it checks whether quick requests at the head leave room below hardMaximumActiveJob(). After a start it re-arms the timer: 0 ms if the active list did not grow, 3 ms if it did. A local job is finished by the time its start returns, so a long run of local operations costs at least one event-loop turn each. The answers of one turn also wait 3 ms before their freed slots are refilled. On top of that, PropagateLocalRemove, PropagateLocalMkdir and PropagateLocalRename each call _journal->commit after every operation, and a commit costs more than a mkdir.

For the scheduler I want a loop. The room check moves into roomForAnotherJob(), with the same limits and the same quick-request allowance. The pass keeps starting jobs while there is room, scheduling is not stopped, finished has not been emitted, and scheduleSelfOrChild still finds something. It is bounded at 64 starts or 20 ms so abort and progress still get the event loop. If anything started, the pass asks for another through scheduleNextJob. That timer becomes 0 ms, because any wait only leaves freed slots idle. Dropping the timer entirely and recursing would starve the event loop, which is why the bound stays.

For the journal, local jobs call a new localOperationRecorded() on the propagator instead of committing. It counts operations and commits at 1000. Otherwise it starts a single-shot one-second _journalCommitTimer if that timer is not already running. commitJournal stops the timer and commits only when something is pending. emitFinished commits before emitting finished, so whoever reacts to the end reads a complete journal. Holding changes back is acceptable because each record is written after its change on disk. A crash loses at most the record of something done, which discovery finds again, and never leaves a record ahead of the disk.

The destructor needs care. The new timer and counter are declared after _rootJob, so with the defaulted destructor they are destroyed before it. Jobs torn down afterwards might reach them. I reset _rootJob explicitly first, while everything else is still alive.

Smaller per-operation costs go too. The parent folder in PropagateLocalMkdir and PropagateLocalRename goes through std::filesystem with two wide-string conversions. Local paths here are absolute with "/" only, so cutting at the last slash is enough, falling back to "/" when the slash is at position 0 or missing. deleteOldDbRecord reads the record again only to fail if it cannot. The caller read it just before, so I believe the repeat read can go, though I should confirm that every caller really reads it first.

The test should pin down the journal guarantee, not timings. I open the journal as the engine leaves it after discovery, inside a transaction, and attach a second read-only SqlDatabase. That requires NORMAL locking mode, and the mode is read once per process, so the test runs in a child process. I then propagate 40 new directories. On every itemCompleted, every recorded path must already exist as a folder on disk. At finished, the metadata table must list all 40, which proves the final commit happens before the signal.